The player gives no way to pick which audio language or subtitle track plays, and it cannot turn subtitles off. It also knows nothing about a medium's chapters. Users of multi-language films and series need to switch soundtracks and subtitles, including subtitle files that sit beside the video, and they need to jump between chapters. The media engine interface has to expose all of this.

Today the MediaEngine interface covers opening, transport and the video window and destination. Nothing in it lists a medium's audio or subtitle tracks, selects one, or reports chapters, so the UI has nothing to offer. I am adding a plain track description to the engine header. It holds the engine's id (never 0, so 0 can mean subtitles off), language, title, codec, channels for audio, and whether the track is selected. Next to it I am adding an enum that tells audio from subtitles.

I am adding the new virtuals with empty default bodies rather than as pure virtuals. That way engines that cannot tell, and probably test fakes, still compile and simply report no tracks and no chapters. The contract has to be pinned down. Tracks come in the file's order and include external subtitle files. Selecting an unknown id changes nothing. Chapter starts are in seconds and ascending. MpvEngine overrides all three, using parsing helpers that skip non-positive ids, name an untitled subtitle file by its file name, drop non-finite or negative times, and sort. Tests should check those helpers and the base-class defaults.